Adding operators and adding delimiters to the interpreter core share almost the same code: append the new entries to a list, then mark the list's ASCII characters as special. The two copies differ in one detail, whether spaces count, and are easy to let drift apart. I want that shared step in one place, with behaviour unchanged, so the next list kind does not need a third copy.

Today AddOperator and AddDelimiter each wrap the whole body in a try: they append ", " and the new part to their list, walk the entire list, set the flag for every character below 128, call UpdateSpecialChars, and return false if anything throws. The only difference is that operators skip u' ' and delimiters keep it, so a space becomes a delimiter character. Only the string appends can throw. The character walk cannot, and UpdateSpecialChars is noexcept. So I plan a small noexcept helper in an anonymous namespace. It takes the list, the part, the 128-entry flag array and a with_space flag. Only the appends sit in the try. Both members then call it and run UpdateSpecialChars themselves. A shared member would work too, but the helper needs no class state, so a free function is enough.

Behaviour should not change. The whole list is still rescanned, so the comma from the separator gets marked, as it does today. If an append fails, the function returns false before any flags or special characters are touched. Tests should pin that adding a delimiter marks the space and the comma, and that adding an operator marks the comma but not the space.